At startup, settings files filled with garbage are read silently as if they were valid. The user should be told once, in a single message, which files are damaged. Each damaged file should be kept as a backup and not read. Files that only hold sections or keys the program does not recognise must be left alone, so that settings written by newer versions are not lost.

Today IniStore parses whatever bytes a file holds. OneLine blanks only CR and LF in a written field, so other control bytes typed into a value reach the file as they are. Nothing tells noise apart from a file written by a newer version or edited by hand. I want a pure check, IsDamagedIniText, that works on the raw bytes. It skips a UTF-8 BOM and one trailing 0x1A end-of-file mark. It calls a line damaged if it holds any control byte other than tab, or if it is non-empty after trimming and is not a comment, not a section header and holds no '='. CP1251 bytes are 0x80 and above, so they pass.

An unknown section must never count as damage. That rules out a schema check and leaves a structural one. OneLine then has to replace every control byte other than tab, so that the program never writes a file its own check would reject. The test should pin down five cases. A Format() output holding typed control bytes is sound. A hand-made file with BOM, comment, unknown section, CP1251 and final 0x1A is sound. Three are damaged: an embedded NUL, a 0x1A inside a line, and a bare words line.